With local inertia under MUSCL-EVR, a front running down a dry slope can make `limit_timestep` cut the step short for a long stretch. In the closed `flatchannel` basin it takes more than twice the steps that `limit_flux` takes, and the run gives no sign of it. The user only sees a slow run. The run should say once that it is crawling, give the share of the allowed step it takes, the step allowed and the cell that sets it, and still keep its volume. Separately, the rained-on clipping-share case should start from the same reservoir as the drained case.

Today, `limit_timestep` shortens a step whenever a cell would be emptied, and nothing reports when this goes on for a long time. A shoreline fed by a deep neighbour can hold the step far below the Courant step for thousands of steps. That is most likely under local inertia with MUSCL-EVR, on a front running down the closed basin's dry slope. The user cannot tell a slow run from a run that crawls because of this limiter. So the run should report it once, in a fixed phrase: "the run crawls: limit_timestep has shortened its last 1000 steps to ", then the share of the allowed step, and then "s allowed, set by cell " with the cell. That gives the user the share, the size of the step and where to look.

I want this as a single notice. A message repeated every 1000 steps would flood the log on exactly the runs where it matters. I also don't want it to depend on a threshold the test can't reach, so the share has to come out as a number the test can read. The bar is 50 per cent, in line with the "more than twice the steps" that motivates it. The notice must also stay silent under `limit_flux`, which takes the Courant steps. Otherwise it would flag every run with a wet/dry front.

The test runs the `flatchannel` study with liswes and muscl_evr under `limit_timestep`. It requires the crawl phrase to appear, and to appear only once. It requires the number after the phrase to be below 50 and the "s allowed, set by cell " wording to follow it. It requires the volume at the end to match the start to 1e-12 relative, so the limiter still conserves while it crawls. A second run of the same study under `limit_flux` must not contain "the run crawls". I use two separate `Study` objects so the two runs don't share output.

The shoreline change in the solvers probably shifts how much the fronts clip. That change uses the sides' momentum over the higher bottom where the upper cell holds less than the step. The clipping-share test sizes its rained-on case on that clipping. That case currently releases the reservoir over only the upper metre so that the rain lets in more than the basin holds. I'd rather both cases release the same 0.95 m over the upper 5 m. The rained-on case then checks the branch where what the basin holds at the end is the largest quantity: the reservoir, the rain let in and the water made. The comments on the test and on the initial state need to say this, and the rain-dependent reservoir length goes.

I still need to check whether other wet/dry tests depend on the old shoreline momentum or on silent runs under `limit_timestep`. I also need to check where the step counter and the crawl message live, so that each run gets at most one notice.